The simulated controller always assumes the host driver buffers 2 MiB while a read waits. That figure matches the libftdi1 link and is too generous elsewhere, so held-up readers lose too few bytes. The driver buffer should default to a smaller size, and the emulated bridge should keep its 2 MiB.

Right now SimController has a public constant, kDriverBufferBytes, fixed at 2 MiB, and chargeHeldReadLocked adds it to the read's room and bridge_buffer_size_ to decide how much a held reader can absorb before bytes are lost. That 2 MiB reflects the hardware link's 32 queued 64 KiB transfers. Because it is a compile-time constant, every use of the simulator gets that headroom, even setups whose driver does not queue that much. So stream holes show up later than they should.

I'll replace the constant with a member, driver_buffer_size_, defaulting to 512 KiB. A setter, setDriverBufferSize, will assign it under the lock through setLocked, the same way setBridgeBufferSize does. chargeHeldReadLocked then reads the member. The emulated bridge's main sets 32 × 64 KiB so its behaviour stays as before. I'll need to check for any other users of kDriverBufferBytes. A test should pin down that a reader held past room + 512 KiB + bridge buffer loses the excess by default, and that after the 2 MiB setter call the threshold moves accordingly.